The script parser and its tests are formatted unevenly. Many lines run past the project's line-length limit, and in the ScriptReduction struct the trailing comments no longer line up. The code should match the formatter's output so diffs and reviews stay clean.

In ScriptReduction, the comments after rule, lhs and alternative sit at one column. The comment after the rhs field, whose type is the longer std::span<ScriptValue>, sits further right. So the block looks ragged, and the formatter would realign it. The other files have the same kind of drift: long rule-text strings, single-line function bodies and argument lists that exceed the column limit. Examples are the kLabelRule text, LabelTexts, the Record initializer in RecordingActions::Reduce, the greedy test cases and the parameterised test's name lambda.

I am doing this by reformatting, not by renaming fields or shortening comments. The content stays the same, and only whitespace and line breaks move. In the ScriptReduction header I shift the three earlier comments to the rhs comment's column and leave all the text as it is. Split string literals must keep their exact text, because tests match full rule text through ValuesOf and Has. The existing tests should still pass unchanged, and that is the check I rely on.